The start-up benchmark prints one station start per process: time to idle, time to main window, and peak memory, which is only read once the window is up. A single number on its own says little, because it depends on how busy the machine is and on what any Qt program pays to put a window up. I want each run compared against a floor taken in the same run: a bare main window of the station's size, started and shown the same way. The output should give a station-to-floor ratio, min and median over several runs, and peak memory both at idle and once shown.

Today `main` reads a run count from argv. At one run or fewer it calls `runOnce`. That builds a `host::Station`, starts it, records `processAgeMs()` as idle, shows it, spins `processEvents` until the window handle is exposed, and prints three lines, with peak memory as the raw `VmHWM` text. When there is more than one run, the parent `std::system`s its own `/proc/<pid>/exe` once per run, and each child prints its lines to the terminal. The parent collects nothing: there is no aggregate, no comparison, and no reference point.

The real need is a baseline. A station start taking some number of milliseconds can't be judged without knowing what a trivial Qt main window costs on the same machine at the same moment. So I'll add a bare mode. It creates a `QApplication`, reads the station's window size through `host::ProductSection`, and builds a `QMainWindow` with an empty central widget at that width and height, falling back to 1024 × 640. It then measures idle and shown exactly as the station path does. A benchmark of the 3-D views is gaining a similar same-run floor, a GL widget that only clears, so this keeps the benches consistent. Each measured start still runs in a fresh process so it pays the whole start-up. Station and bare alternate within each iteration, so each ratio compares two starts made under similar load.

I could keep the parent out of the measurement entirely and parse the human-readable lines. That's brittle. Instead each child prints one machine line, "figures idle shown peakIdle peakShown", and the parent reads it with `popen` and `sscanf`. The parent requires both a zero `pclose` status and a parsed line, otherwise it reports "a start failed". `statusMb` turns the `VmHWM` field into MB by taking the first token, which is kB, and dividing by 1024, and it returns -1 when the field can't be read. Peak is sampled at idle as well as after show, so the cost of showing is separated from the cost of starting. The exposure loop moves into `waitExposed`, shared by both paths.

For the command line, `--once` and `--bare` pick a single in-process start. Anything else is a run count: the default becomes 5, and `std::max(1, …)` clamps it so a zero or garbage argument still gives one run. This means a plain invocation now spawns children, whereas before it measured in-process. That is intended, since a lone number without its floor is what I'm moving away from. `QElapsedTimer` was never used and goes.

Both ratios use the bare window's shown time as the denominator: idle over bare-shown, and main-window over bare-shown. The bare idle figure is collected but only the shown one serves as the floor. `median` takes the upper middle element for even counts, which is fine for a bench. `minimum` and `median` return 0 on empty input, but the loop always has at least one run. Each run prints a per-run line, then a summary table of min and median for every figure except the bare window's idle time and peak memory at idle.

To check it, I'll run with a small count and confirm that every run line has plausible numbers and that peak at idle never exceeds peak shown. `--once` and `--bare` alone should each print exactly one figures line and exit with 0. A child that fails to start, for example with a missing run folder, should make the parent exit with status 1 instead of hanging or printing zeros.